The table reader exposes its header state (record count, field count, field descriptors, memo flag) as public data that any caller can overwrite and desynchronise from the file. Callers should only be able to read it. This fuzz target's after-run check must keep working once that happens.

This fuzz target reopens the table after a run with a fresh TDBFLite and calls OpenTable, which throws if the memo file was left held. If the table has a memo file, it then walks every record and field. For each field whose FieldType is 'M', it checks that InspectMemo reports Empty or Text. To do this it reads HasMemoFile, RecordCount, FieldCount and Fields directly as members. Those values are meant to be settled by OpenTable. That matters more now that field widths are reconciled against the record size, as in the Clipper width cases. A caller that writes to them could put the object in a state the reader never produced.

TDBFLite is moving to read-only accessors that keep the same names, so every caller switches to calling them. The other tests and the general fuzz reader are making the same switch. Here that means HasMemoFile(), RecordCount(), FieldCount() and Fields() in the loop. The static_cast<size_t> indexing stays as it is. Fields() probably returns a const reference, so nothing is copied per iteration, but that needs a check in the header. The check itself does not change: it still accepts only Empty or Text. What matters is that this target still builds and runs against the new interface.